The config and test sources are laid out inconsistently. Trailing comments are padded to different columns, some declarations and string literals run past the line length used elsewhere, access specifiers sit at different indents, and include order varies between files. Bring these files into one consistent format under the project's formatting rules so that future diffs show only real changes, with no change in behaviour.

In the header, the Settings members carry trailing doc comments aligned by hand to a wide column. The declaration of connectionString also runs on a single line that exceeds the limit the other files seem to follow. The matching definition, the error-dialog call in connect, and several long test literals and helper signatures have the same problem. Tests put their own module header first, then a blank line, then gtest. Class access specifiers are flush left. Everything this pass touches is whitespace, line breaks and include order. No identifier, default value or string content changes. The Settings defaults stay "ERROR", false and false.

I am applying the formatter to these files rather than fixing them by hand, so the result is reproducible. Comments then sit two spaces after their member. Within the run of bool members and odbcDriver they align as a group. Long parameter lists wrap and align under the opening parenthesis. Split string literals must concatenate to exactly the old text. "User " + "ID" and "Persist Security " + "Info" still join correctly, so the expected connection strings do not change. Includes regroup alphabetically. I should check that the moved headers still compile without their old first position. The existing test suite passing unchanged is the test.